The serial backend words some of its own failure reasons, such as "not a serial device" or "the port is in use by another program", only in built-in English. They should come in the program's chosen language whenever the language files hold a text for them. Otherwise an operator sees mixed-language errors.

The language-file test checks that both language files hold every id and nothing else. It also checks that each text is non-empty, not "0", and has no '%' placeholder except kPortOpenFailed (9004), which has two: the port and the reason. Once the backend's own reasons get language texts, the two new ids, 9018 and 9019, each carry one placeholder for the device path. The current rule would then fail on them. So I relax the placeholder count to expect one '%' for 9018 and 9019, two for 9004 and zero for everything else, and I update the comment to match.

The ids are written as plain numbers because I'm not sure the textid namespace names them. That probably needs a look. The language files themselves need entries for 9018 and 9019 in both languages, each with exactly one '%s' for the device. A probe test should pin down the behaviour. A translated reason should appear for both probe and open. When the language lacks an id, which SetReasonTexts signals with "0", the English built-in wording should stay.